The lock-file replacement in the preferences code has its own copy of two things the safe-file code already does. One is building a name from a stem plus six random letters or digits. The other is checking that an open file descriptor is still the file a path names. That check is also copied inline in confirmTurn. When a replacement lock file is created, another program's cleanup can take it for a leftover and remove it before it is locked, and nothing handles that case. The replacement should survive that race, and the shared pieces should exist once.

Today the safe-file code keeps two things private in its anonymous namespace. The first is the six-letter naming: temporaryName appends random letters from a 62-character table, and isTemporaryOf checks that a name is exactly the prefix plus six alphanumerics. The second is stillNamed, which compares the st_dev and st_ino from fstat on the descriptor with those from lstat on the path. The preferences lock code rebuilds all of this by hand. Its replacementName has the same letter table and loop with a hard-coded 6, and confirmTurn has an inline copy of the fstat/lstat comparison. Two copies of the naming rule can drift. Whatever recognizes leftovers by name has to agree exactly with whatever makes them.

So I am lifting the naming into two public functions. withRandomLetters takes a stem and appends the letters. hasRandomLetters tests a name against a stem: the name must have the stem as its prefix, its size must equal the stem's size plus kRandomLetters, and every remaining character must be in 0-9, a-z or A-Z. temporaryName and isTemporaryOf shrink to calls with targetName plus kTemporaryMark. The header gets kRandomLetters, and the local kTemporaryLetters goes away. stillNamed moves out of the anonymous namespace unchanged, behind Q_OS_UNIX, and its comment goes to the header, which adds that a link at the path is not followed. A shared helper seems better than exposing temporaryName with an extra parameter, because the lock file's stem is not a temporary mark at all. It is kTurnFileName plus ".new-". A stem-based helper fits both callers.

The other file then drops its QRandomGenerator include. replacementName becomes replacementStem, and the full path is built at the call site. confirmTurn calls safefile::stillNamed. The race needs real work in replaceUnfit, because a concurrent cleanup may remove a freshly created ".new-" file. After a successful O_EXCL open, I fchmod the file to 0600 and take flock with LOCK_EX | LOCK_NB. If the lock fails with EWOULDBLOCK, someone else is holding the file to remove it, so I close it and try the next name. Any other lock error means unlink and give up. If the lock succeeds but stillNamed says the path no longer names the descriptor, the file was already removed, so I close it and retry. If fchmod fails, I unlink and return None. A removeAside helper unlinks what was put aside and calls rmdir only on EISDIR, so a folder goes only while it is empty.

For edge cases: every retry path sets fd back to -1, or the loop would exit holding a closed descriptor. The 100-attempt bound still applies to these retries. The behaviour of isTemporaryOf for names that differ only in length or carry non-ASCII letters stays the same, because the character test is the same one.

Tests should interpose flock to simulate the cleanup on a path containing "/Preferences.lock.new-". In one case the cleanup holds the file while the replacement asks for its lock. In the other it has already removed the file. Either way the replacement must end up with a working lock file, and a folder listing should show no stray files. The unfit-file table also gains a case for a file that others may write.